When a firmware upload ends, whether it finishes, is cancelled, or fails because no carrier or no boot loader answers, the wizard gives no easy way to take a report of the pass away. Users should be able to click a link on those result pages to copy the pass's report to the clipboard and see whether the copy worked. That makes it simple to send support what happened.

CBasePage already puts one special link into its rich-text page. AddFindLink turns off auto URL detection, appends an RTF link and remembers its range in m_findLink. OnTextLink then matches a click against that range and posts UM_FIND_OPEN, so the dialog runs outside the control's click handling. Any other link goes to ShellExecuteW. A report link fits the same pattern. It needs its own remembered range, m_reportLink, starting at {-1, -1}, and its own posted message. OnCopyReport is virtual, so a page can override what the link does.

AddReportLink also has to enable the text control, because the result pages may show it disabled, and then a link could not be clicked. The range check must run before the ShellExecute fallback. Because the text reloads, each page's OnTextLoaded calls AddReportLink after the base handler. CNoCarrierPage calls it after AddFindLink, so both links coexist. A test should check that each link's click goes to the right handler, and that the copied or not-copied message appears.